The PIN time-out dialog reads its token on the GUI thread while it is being built. It fetches the session info, the token info, the search for the user PIN's credential object and the current time-out value, so a slow or busy token freezes the whole window before anything appears. The writing of the value already happens off the GUI thread behind a wait dialog. The reading should stay off the GUI thread in the same way, before the dialog is shown, with the same visible outcomes. This matters because token calls can take a long time.

Today the constructor connects slotsChanged and calls initialize(). That sets up the balloon and icons, asks the manager for session info, bails out with the OK button disabled when that fails, reads the token info for the title, and calls getTimeOutValue(). That function searches for the user PIN credential object and, on failure, shows an error and calls done(0). All of these are PKCS#11 calls on the GUI thread.

I'll split the work along the lines the login dialog uses. A static readTimeout(manager, session) does only the token I/O and returns a plain TimeoutFacts struct: sessionRead, slot, tokenInfo, the search result, the PIN object handle, the time-out read result and the seconds. Being static, it cannot touch widgets or members from the worker thread. showTimeout(facts) then runs on the GUI thread and applies the title, the value or the error with done(0). The constructor keeps the widget setup, disables OK up front, connects slotsChanged before the read starts so a removed token still ends the dialog, and hands both parts to a DialogRead member. I declare m_read last so it is destroyed first, and no read outlives the manager and session. initialize and getTimeOutValue go away.

Edge cases: the session info cannot be read (OK stays disabled, no title). The search fails or finds nothing (the error and done(0) now land after the read, so the parent choice between the dialog and parentWidget still needs a look). The token is removed while the read runs. Tests should pin down that exec() still returns 0 without showing anything when the value cannot be read, and that a successful read shows the label and seconds.